Tracing an address from the command line and from the window should refuse the same inputs in the same words. Today a very long argument is only judged by its shape and then echoed in full. It should instead be refused with its character count. The command-line check should also judge the machine's own addresses and delivery times the way the window does, so both report the same findings.

Right now Trace checks the address inline. It refuses an empty address, any character at or below a space, a leading "@", a second "@", or a domain that accountdlg::DomainNameRefusal rejects. The message quotes the raw c.call.args[0]. The window is getting its own trace command, and a second copy of these rules would drift. So I move the rules into one function next to TraceAddress that returns an optional refusal text. That function also refuses anything longer than kLongestAddress and names only the length, since a text of thousands of characters is no use in a message box. It builds its text with strings::Literal. Here I pass the result through Utf8 for the console, and the message now quotes the converted address instead of the raw argument.

Check needs the same treatment. CheckConfiguration probably now consults a source for the local addresses and a task scheduler. If I leave those unset, the command line would quietly skip judgments the window makes. So I hand it platform::QueryLocalAddresses and platform::CreateTaskScheduler. An incomplete address query judges nothing, so this cannot add false findings. Tests should cover an overlong address refused by its length, each old malformed case still refused, a plain valid address passing, and a foreign interface address being reported by the command-line check.